Filled shapes on the screen go wrong in three ways. When a zoom deep into a drawing puts a corner of a filled triangle or polygon far beyond the int range, the edges inside the window bend towards the corner of the int range instead of keeping the slope they have in the file. Filled shapes drawn in exclusive-or mode leave their edge pixels white, as if inverted twice. A filled circle larger than a graphics area that is smaller than the window spills outside the area. Fills should follow the file's geometry, invert each pixel once and stay within the area.

The screen tests already cover one far-away case: a polygon with a corner beyond the ints fills to the edge of the window. That only shows the fill reaches the border. It does not show that the edges crossing the window are the right ones. Filled corners are probably held at the edge of the int range before they reach the device. Holding only one coordinate of a corner moves that corner, so every edge into it takes a new slope. A corner at (2e12, 1e12), far up a line of slope one half, ends up somewhere near the corner of the int range, and the visible edges tilt towards it. That is the zoom-deep-into-a-drawing bug.

I will not add a smarter clamp. Instead, the outline is cut in double precision against a box around the target before the corners go into the point buffer. The box reaches beyond the target by the target's own size. A cut edge keeps its direction, because the new vertex lies on the original segment. Only shapes reaching further out than that margin are touched, so ordinary shapes go through unchanged. A clipper that handles one border at a time, keeping the inner side, is enough for the convex and simple outlines that triangles, trapezia and polygons give. The hatch code and the rasteriser's rectangle fill need the same treatment in their own places. Their tests check that far hatches come out as evenly spaced lines across the area, without stepping through a trillion units, and that clipped raster rectangles paint only the clip rectangle.

For this file I want a test that draws the far-corner shape both ways. Request 16 goes through the polygon helper. Request 12 fills the device block directly: both the float coordinates in fx/fy and the pixel coordinates in pixX/pixY, the latter through base::wholeCoordinate, so the triangle sees what a real caller would pass. The edges run from (5,2) and (5,12) with slope one half. I check points between the two edges, points above and below them, and one to the left of x = 5. These need the tuple include and the whole_coordinate header.

The exclusive-or problem is different. The GDI fill is probably followed by the pen drawing the outline, so pixels on the edge get inverted twice and come back white. The fix is to draw fills without the pen stroking over them. The test draws each filled shape once in 'E' mode over a cleared white screen: ellipse (6), sector (14), triangle (12), trapezium (8), polygon (16) and rectangle. For each row the shape touches, it looks for white pixels between the first and last inverted one. Those are holes or twice-inverted edges. An ASSERT_GT on the covered count guards against a shape that draws nothing and passes trivially. The expected colour is white XOR red.

The circle case arises when the graphics area is smaller than the window. A filled circle or ellipse with a large radius must be clipped to the area, not only to the window. With the area from (10,8) to (25,20) and radii of 30 round (18,14), both request 6 and request 5 must paint all 16 × 13 pixels of the area and none outside it.

Edge cases to keep in mind are concave polygons, which the border cutting must not mangle, and shapes lying wholly outside the box, which must cut down to nothing rather than to a degenerate fill. Shapes already inside the box must reach the device exactly as before, so existing tests should still pass.